The full card's viewer dictionaries (cj.txt, jc.txt and the files under HarbrookDic/) currently hold only the sample card's entries plus the words the translator itself pairs. Common words that the translator leaves out are missing from the viewer. Examples are a word the translator's word list tags as a name, like 熊猫, and a Japanese word written in kana alone, like パンダ. I want the viewer tool to optionally take EDICT and the Chinese word list. With EDICT, every word that EDICT and CC-CEDICT pair through English should become an entry. Passing "-" for EDICT should keep today's behaviour.

Today the tool takes five arguments: the sample folder, the full-card source, the IPA dictionary CSV, CC-CEDICT and the output folder. It reads the required files and fails with exit 1 if any of them is missing. A missing CC-CEDICT only produces a warning. It then hands everything to datagen::viewerFullSources and writes cj.txt and jc.txt. The only source of Chinese–Japanese pairs is the translator's own data: cj/words.txt and jc/lexicon.txt. So the viewer can never show more than the translator knows.

The library side is gaining an edict and a wordList input, and it will pair words across the two dictionaries through English using the pivot code's viewerPairs. The word list is needed because, on the Chinese side, ties between candidates are broken by how often each word occurs. This entry point therefore has to grow to seven arguments, EDICT and WORD-LIST, placed before OUT-FOLDER so that the output stays last. I keep argumentsFit exact at 7 and 7 rather than making the new arguments optional trailing ones. Keeping the output last and the count fixed keeps the usage line honest.

EDICT can be "-", which means no pairing through English. In that case both strings stay empty, and the library falls back to the translator's pairs only. When EDICT is given but it or the word list cannot be read, I fail hard with exit 1 and name both paths. Quietly producing a smaller dictionary here would be worse than stopping. This differs from CC-CEDICT, where the word list's pinyin is a real fallback. With "-", the word-list argument is never read, so a placeholder there is fine. I mention "-" in the header comment.

The build or scripts that call this tool probably need updating for the new argument count; that still needs a look. The library test pins the behaviour down. 熊猫 and パンダ become entries. 財布 keeps the translator's entry. 盗む lists 偷 before 盗 by frequency. Entries come out ordered by reading, and the generated counts are checked for the existing case.